When folder monitoring is on and the window's timer starts an import pass, the main window freezes until the pass ends. It does not repaint, and it ignores Stop and the close box. A person who closes the window during a long monitored import gets no response. Closing should work the same way as during an import started by hand. The window should stay live, and the close box should end the program once the request set in flight is answered, with the "cut short" exit status. The company should hold exactly the invoices the error log reports as added.

The external pump that the toolkit installs is what lets Qt paint and take clicks during a running handler. Today it returns at once when `inside` is set or when `gInTick` is set. An import that the model's timer starts runs inside the tick, so every DoEvents call during a monitored pass does nothing, and the window is dead until the pass finishes. The end-to-end window-close test never sees this. It selects many.iif and clicks cmdGO, so the import runs as an ordinary handler outside the tick. It also only checks that the exit status is nonzero.

I will drop the `gInTick` condition from the pump and keep `inside` and the `kYieldEveryMs` pacing. The `gInTick` guard was probably there to stop the tick from being entered again through the pump. But the tick already skips itself while `gInTick` is set, so that guard is redundant and I don't need it here. The other option is to move the monitored pass out of the tick so it runs like a button handler. That would change how folder monitoring is scheduled, which is a much bigger change than unblocking the pump. I will update the pump's comment to say that the close box is also taken during tick-started imports.

One edge case matters. When the close box arrives during a tick-driven import, CloseEnd's unload now only signals the end, so the main form may still be loaded when ProgramEnd is thrown. The ProgramEnd unit test should stop asserting that the form is not loaded. It should keep the count of two unloads and the check that the error log contains "InvoiceAdd OK".

The end-to-end test should drive the real path. It will turn on chkFolderMonitoringActive with optDispRenameFileDone set to True, start monitoring from the mnuFolderMonitorStart menu, and repeat "show frmMain" twenty times so the pass is under way. Then it closes frmMain. The script steps only advance if the window takes events, so reaching the close step proves the window did not freeze. The test should require exit status exactly 3 rather than just nonzero, keep the timeout and "ui script:" checks, and keep the count of added invoices against the log. The old empty Settings call goes away.